Two test files read a thread's voluntary context-switch count from its /proc status file, and each has its own copy of the parsing. Those copies can drift apart. I want one shared way of getting the count, so every test reads it the same way and a fix to the parsing only has to be made once.

At present voluntarySwitches(tid) opens /proc/self/task/<tid>/status with std::ifstream. It scans line by line for the prefix "voluntary_ctxt_switches:", parses everything after the colon with std::stoll, and returns -1 if it never finds the line. The background-program test runs the same loop over each task directory. It writes into entry.wakes and leaves that field unchanged when the line is missing. The two copies already treat a missing line differently, so I am moving the parsing into a small shared header. Both sites will pass it a task directory, not a status file path, so callers no longer need to know the file name.

In this file voluntarySwitches becomes a one-line wrapper that builds the task path from tid. The <fstream> include is no longer needed here, but the other test still uses it for comm. The shared helper should keep -1 as its sentinel for an unreadable file or a missing line, because callers here may depend on that.

A test should pin down three cases: it returns the current thread's count, that count grows after sleeping, and a bogus directory gives -1.